In a kiosk, a high-score name entry nobody finishes waits forever: the machine stays stuck on the entry screen and the next visitor cannot play. When the kiosk is left alone long enough, the name entry should end as pressing Esc ends it, keeping the name typed so far.

Right now checkHighscore shows the entry handler and loops until enterHandler->finished, blinking every kBlinkFrames frames, polling events and waiting a frame. Only the player can end that loop. Unattended, the game sits on the entry screen forever. The round is getting the same kiosk idle handling, through isLeftAlone and pressEscape. The entry should use the same path and not a timer of its own, so there is one idle rule and one limit.

Before the loop I set aloneFrom to gnGetTicks(). The pause after the round belongs to no player, so the entry gets its own full idle time. Inside the loop, after pollEvents, I check isLeftAlone and hand the handler an Esc key-down. Esc keeps the partial name, so the record is not lost. Outside a kiosk isLeftAlone presumably stays false, since idleLimitMs is 0 there. A test should pin down two things: an idle entry in kiosk mode finishes and keeps the typed text, and without the kiosk setting it never finishes.